The bearing and attitude survey windows each wire up their four command buttons and their check box with the same hand-written block. When one is changed, the other can drift. Both windows should share a single definition of this wiring, and their behaviour should not change.

Right now BearingView::connectControls builds a table of buttons: Command1, Command2, CommandJsq and CommandQiTa. Each entry pairs a button with its caption, its tooltip and a BearingScreen member function. A loop sets the text and tooltip and connects each clicked signal through run. Check1 is connected to check1Clicked in a separate statement. AttitudeView::connectControls is the same code with AttitudeScreen in place of BearingScreen. The shared header already holds templated helpers over Screen and Ui, such as copySurveyTextsOut, so this wiring belongs there as a template too.

The helper cannot capture the view's `this`. Instead it keeps a pointer to the screen and takes run as a callable. Each view passes a lambda that forwards to its own private run template. The view itself is passed as the connection context, so the connections still end when the view is destroyed. The header needs QPushButton and tuple includes. A test should check the button captions and tooltips, and that each click and each check-box toggle reaches the correct screen method through run.